Copying one control into another through AssignTo only works for the few control classes that override it (TSevenSeg, TNumLab, TNumIO2, TRasterLab, TRotLab), each with its own copy of the rule. Every other control refuses outright. I want every TCustomControl to be copyable into a destination whose class its own class derives from, with the destination's Assign doing the copy. Other targets — a plain widget, nil, or a destination that accepts nothing — should raise EQORError.

Today TCustomControl::Assign accepts only itself and otherwise raises through a file-static assignError. It declares no AssignTo of its own. Several controls each write their own AssignTo with the same rule: cast dest to TCustomControl, check that this metaObject inherits dest's, then call dest->Assign(this), else throw "Cannot assign a X to a Y". The copies differ slightly: some use qobject_cast and some use dynamic_cast, and they check nil in different orders. I will move that rule into a virtual TCustomControl::AssignTo and delete the per-class copies. I will also expose the error helper as a public AssignError so the message is built in one place. The base Assign keeps accepting only self and raises for everything else. That is what prevents a loop: dest's Assign is never sent back to AssignTo by the base. While editing the header, I'll also pull the standard On... events into a shared TControlEvents struct so the grid base can reuse them.

The test should use a Copyable subclass whose Assign counts any TCustomControl source, plus a Derived subclass of it. Derived into Copyable must copy exactly once. Plain into Copyable must fail, because the source does not derive from the destination. Copyable into plain must fail, because the base Assign refuses. A QWidget destination and nullptr must both raise. Finally, the count must still be one after all the failures.